While a download streams in, every chunk the network reply delivers is first copied into a temporary buffer and then appended to the response body. For large responses, this doubles the copying work and briefly raises peak memory on each chunk. Incoming data should go straight into the body as it arrives. The bytes received and the response returned must stay exactly the same.

In `ApiClient::_transfer`, the body lives in a shared `QByteArray`. On each `readyRead`, and once more after the reply finishes, the code does `body->append(reply->readAll())`. `readAll()` builds a fresh `QByteArray` for the chunk, and the append then copies it a second time. The surrounding comment already states the goal of not holding a second copy of the body, and this per-chunk temporary works against it. I'll write a small helper in the anonymous namespace. It asks for `bytesAvailable()`, grows the body by that much, and calls `read()` directly into `body.data() + start`. I could switch to `read(maxSize)` returning a `QByteArray`, but that still allocates a temporary, so it changes nothing.

The edge cases are in the helper. When `bytesAvailable()` is zero or negative, it must return before resizing. `read()` can return fewer bytes than requested, or -1 on error. So after the read I shrink the body back to `start + max(got, 0)`, which means a failed read leaves no garbage or uninitialised bytes behind. This needs `<algorithm>` for `std::max`. Both call sites use the helper: the `readyRead` lambda and the final drain before `co_return`. A test should pin down that a multi-chunk response arrives byte-for-byte complete, including data still left over after finish. It should also check that an empty body produces an empty `Response` body.